When a saved scan-info file is opened, every entry's recovery condition shows as unknown, even if the volume at the file's drive code is present and readable. Users want conditions worked out from that volume, the one recovery reads from, so they can judge what is recoverable. Conditions should stay unknown only when the volume cannot be read.

Right now, once OpenScanInfo reports Loaded, OpenScanInfoFile calls MarkConditionsUnknown on Entries(). The stated reason is that nothing proves the volume at the drive code is the one the file came from, so its allocation data could mislead. But recovery itself reads from that same volume. Hiding the conditions therefore doesn't protect the user. It just takes away information that describes exactly what recovery will do. I'll call ComputeConditions(App(), Entries()) at that point instead, which makes conditions agree with what recovery would read.

The edge case to cover is a drive code that is absent or unreadable. There, entries must still come out unknown and not be marked bad or recoverable. That behaviour probably sits in ComputeConditions and needs a check. Its signature with App() should be confirmed too. Ordering stays the same: conditions are set before browse_->OnListReplacedByScan(), so the refreshed list shows them. Tests should cover loading against a readable volume, where conditions are computed, and against a missing volume, where all are unknown.